The balance test claims that two concurrent balanceQuery calls share one server request, but nothing makes the second call arrive while the first is still pending. It can pass without proving the join, or fail by chance. The test should actually exercise and check that overlap.

Today the test signs in, starts two balanceQuery calls back to back and waits until both have a reply. The simulated server probably answers the first query at once. Then the second call may find nothing in flight and send its own request, so the point of the test, that the second query joins the running one, is never pinned down. I have the simulator stall first. After starting both queries I call getPrivacyPolicies. One caller's calls are served in order, so once that later call is answered, both queries have been taken. Then exactly one CHUNK_GETBALANCE must have reached the server. Only then do I resume and send a CHUNK_BALANCE packet by hand, with EUR and amount 1234. Both replies should come from that single answer.

A fixed sleep would be weaker than this ordering, so I don't use one. One catch: Received() reads a log that the simulator's thread writes. Such a write wakes no source of the main loop, so RunUntil could block in g_main_context_iteration until its timeout. RunUntil therefore needs a 10 ms repeating tick, removed afterwards, so that `done` is checked again.